The quest list gives no sign of how far a player has got. Each category in the chooser should show how many of its quests are cleared out of how many, and the status bar should show the chosen category's figures. All of these should stay current after every change.

Right now the view's header hands the view only the save, copy, change and find actions through ViewCommands. The frame's status bar has an idle message and the lock indicators, and the view has no way to reach a status pane. I'll add a QLabel pointer to ViewCommands so the frame can pass in its new permanent progress pane. The view fills it; the frame only lays it out. The pointer may be null, so writing to it has to check first. I'll split the work in two. One function recomputes every category's figures into the chooser model. Because the figures lengthen each entry, it also widens the open list. It runs at initial update, after a save, when the frame is activated and the clear file may have been reloaded, and when a clear state really changes. The other function only writes the chosen category's text. Choosing a category needs just that one.

With no category chosen (selected_entry below zero) the pane should be empty. A test should check the empty pane at start and the "クリア済み 2 / 9" style text after choosing a category. It should check that the figures change after clearing a quest, including the figures of other entries. It should check that the entry's own text is unchanged and that the list is wide enough. The existing status-bar pane test needs one more pane in its expected string.